When the terminal asks whether to register an item, the "[y/N] " answer hint is always printed in English. The rest of the program's texts are becoming translatable into the user's language, so this hint should follow the same chosen language.

At present TerminalMessageBox writes the constant Prompt, "[y/N] ", directly to output, so it stays in English whatever language the user has. The message table and the confirmation lines in other files are moving to the translation support in platform/translation.h. In that scheme each source text that is defined apart from its use is wrapped in CatalogueText, so it is marked as a message id where it is defined. Where it is used, it is passed through Translated. I'll do the same here: mark Prompt, include the header, and translate it at the fputs call. That matches what the message table and question lines do and keeps one way of doing it. The other option, translating at the definition, would not fit, because Prompt is a constexpr and the language is chosen at run time.

One thing to keep in mind is that the hint should not promise answers that the reader won't accept. The answers y, yes and はい answer Yes in every language, and I'll say so in a comment for translators. A test should check that with no catalogue the hint reads "[y/N] " as before. If a catalogue is loaded, the translated hint should appear, and the reader should still accept y or yes.